The stock rows that the query measurements fill the catalogue with carry no stock limits, so a stock-alarm measurement has nothing to find and would time an empty result. I want some warehouse's stock outside its limits and the rest inside, so the alarm case measures a realistic subset.

Today fillCatalogue gives every item in every warehouse a quantity of 1000, a total cost and an average cost of 2.5. It never sets 最高库存限额 or 最低库存限额, so those are probably left at a default where the two are equal. The stock-alarm baseline skips any row whose maximum equals its minimum, so every row would drop out. The alarm query would then return nothing, and its comparison with the engine would prove little.

I'll set the limits in the same insert with a CASE on the warehouse name. 仓库1 gets a maximum of 800, below the 1000 on hand, and every other warehouse gets 2000. Every row gets a minimum of 100. That makes exactly one warehouse's rows over their limit: enough for a full first screen, but not the whole table. Keying the limit on the warehouse rather than the item also keeps 仓库2, which the stocktake case lists, inside its limits. Only the over-maximum branch is exercised, since no quantity falls below 100. The check to pin down is that stock-alarm's engine and baseline screens match, are non-empty, and hold only 仓库1 rows.